When a flight is edited, the form accepts a landing time that comes before the take-off time and saves it, so the logbook gets a flight with a negative flight time. Such an entry should be refused where it is typed, with a message that names the field. Flights already stored that way should still display.

Today FlightForm::Collect checks each bound line edit's text, stores the parsed value with SetValue on the edited record, and moves on. Nothing compares StartTime with EndTime, so a landing typed before the take-off goes through. I want the check right after SetValue for either time field, because at that point the record holds both the new value and the other, possibly unchanged, time. That also covers the case where only the take-off is moved past an existing landing. On failure it fills problem with the caption, the typed text and the translated reason, points badField at the widget and returns false, like the parse failures just above it. Checking only on edit leaves stored flights loadable, and they show a negative flight time.

I'm putting the comparison itself in a small helper next to EndTimeText so it can be tested on its own. Null values mean no landing and must pass. Values that don't convert to double also pass. Only a strict end < start is refused, so equal times, as in a new entry, are accepted. The tests should pin down a landing an hour before and a second before as refused. They should also pin down equal times, a landing on the next day, and an empty landing as accepted.